When a user opens a file and makes the first edit, the crash-recovery journal starts the session by writing a snapshot of every row in the document. On a large file, that first keystroke or row edit stalls while the whole document is written and synced. The first change should cost about as much as any later change. Recovery must still behave as before: nothing looks unsaved until something actually changes, and a crash at any point leaves the previous journal whole.

Today `SessionJournal::begin` does all the work at the first change. It opens `path_ + ".new"`, writes the header and a snapshot of the whole document through `pending_`, then renames the file over the journal. The rename happens only after the write, so a crash partway leaves any old journal intact, and I keep that property. The cost comes from timing: the snapshot is written when the user edits, not when the page is already busy with the rows.

I split `begin` into two steps. `prepare` writes the snapshot to `.new` and leaves the descriptor open, so observer callbacks keep adding records to it while nothing is pending yet. `begin` then becomes a rename when a snapshot is prepared. When nothing is prepared, it falls back to preparing on the spot, and when a session is already active it returns true. The alternative is to keep `fd_ >= 0` as the sign that a session is open, but that stops working once the open descriptor can point at `.new`. So I add `active_`: `isOpen` reports it, and `isPrepared` means an open descriptor without an active session. `prepare` resets `active_`. If `failed_` is set or the rename fails, `begin` closes and unlinks `.new`. `end` removes the journal only if the session was active, and always removes `.new`, so `endSession` in the page must call `end` without checking `isOpen` first.

On the page side, the snapshot gets prepared in `newPage`, after opening a file, after saving, and from `setJournalPath` when the document is unchanged. A test should check that after `prepare` nothing is reported pending. It should then check that the first change plus `begin` restores the source path and all rows, including a change made after `begin`, that `.new` is gone afterwards, and that `end` after a bare `prepare` leaves neither file behind.